The toolpath sink interface has misspelled method names: AddStraigthTraverse, AddStraigthFeed, UseLenghtUnits and UseToolLenghtOffset. Every implementer and caller has to repeat those typos, which makes them easy to mistype, hard to search for next to the correctly spelled canonical calls (STRAIGHT_TRAVERSE, USE_LENGTH_UNITS), and awkward in new code. The interface and everything built on it should use the correct spellings: AddStraightTraverse, AddStraightFeed, UseLengthUnits and UseToolLengthOffset. Behaviour must not change. In particular, the call names that the recording sink writes into its traces should stay as they are, so existing expected outputs still match.

ToolpathSink is a pure abstract interface. Its straight-move and unit/offset hooks carry spelling mistakes ("Straigth", "Lenght"), and those names spread to every override: NullToolpathSink in the same header, the TGCodeLines model and its header, RecordingToolpathSink, and a test sink that collects Move records. They also spread to every caller: Canon's STRAIGHT_TRAVERSE, STRAIGHT_FEED, END_PROBE, USE_TOOL_LENGTH_OFFSET and USE_LENGTH_UNITS, plus the test helpers and the benchmark. Nothing is actually broken today. The typos only make the code harder to read and grep.

I'll rename the four pure virtuals and update every override and call site together. Because they are pure virtual and every implementation is marked override, a missed override fails to compile, either from the stale override marker or from the class staying abstract. The compiler will therefore catch any leftovers in the implementers. I won't keep the old names as deprecated forwarders. There are no outside consumers to protect here, and keeping both spellings would bring back the confusion the rename is meant to remove.

RecordingToolpathSink passes string literals such as "AddStraigthTraverse" and "UseLenghtUnits" to record(). Those strings are data, not identifiers, and recorded traces are probably compared against stored expected files. I'll leave them unchanged so the trace format stays byte-for-byte identical. If that's wanted, fixing them is a separate, deliberate change to the trace format. Argument order, parameter types and the default arguments in the test helpers all stay the same.

There is no new behaviour to test. The check is that the whole tree builds, including the benchmarks and the test sinks, and that the existing trace-comparison and move-collection tests still pass unchanged. That shows the recorded names and the dispatched calls are the same as before. I'll also grep the whole project for any remaining "Straigth" or "Lenght" outside those record strings, for example in comments or in other sink implementations.